When a device login discovers new details such as channel counts or an address, the whole device store is rewritten on the message pump. After an import of thousands of devices, those saves pile up and block every message behind them. These findings should still be persisted, but without stalling the GUI thread. An operator's own edit should still be written at once.

Today ModifyDeviceNode updates the record under the document lock, marks the store changed, and then always calls Save() on the caller's thread. CDataCenter::SaveDevice, which reports a login's findings, goes through this path, so every login serialises the entire store on the message pump. The store already has a writer thread that saves on its cycle. So I'll give ModifyDeviceNode a SaveWhen argument that defaults to saving at once, which keeps every existing caller, including operator edits through ModifyDevice, unchanged. With SAVE_NEXT_CYCLE it sets m_saveNow and returns while still holding the lock, and the writer writes all the pending rewrites together. If the program dies before that, nothing is really lost, because the next login finds the same values again.

SaveDevice is the only caller that needs to pass SAVE_NEXT_CYCLE. A test should use the save-render probe to check that no render happens on the calling thread during the login saves. It should also check that the file eventually contains all three rewritten TotalChannel values, and that a later ModifyDevice still renders on the caller and lands in the file right away. The benchmark should time a run of SaveDevice calls.